The update notice can appear after the agent has already started working, for example after a run has begun. Its only way forward ends the program, which throws away the quote being typed and any edits in an open dialog. When the agent is already busy, the notice should be held back and offered again at the next start. The window should also report when the update check is over.

Today the main window starts its update check once, right after the first showing, and UpdateCheck::on_pages shows the notice whenever a newer version is offered. The check runs on workers, so its result can come in late, after the agent has begun a run or is editing. Going on from the notice closes the window. I plan to keep an AgentWorkWatch on the window, created at the end of FormShow so that setting up the quote record does not count as work. btn_goClick and btn_refrClick mark work as begun with a reason. UpdateCheck takes an optional const AgentWork pointer. I am not adding a cancel call from the buttons, because the decision belongs where the result lands.

If the agent is at work, on_pages logs the offered major version and the reason, then finishes without showing the notice. With no watch, as in tests, the notice always comes. The UpdateRun constructor reads agent_work_, so that must be set before run_update_check runs, and I still need to confirm the order. The window gains an update_check_finished signal that follows UpdateCheck::finished, so tests can wait on it. Tests should pin down three cases: the notice is held once work has begun, it is shown when no work has begun, and it is shown when there is no watch at all.